The task statistics dialog does not show large counts whole. Each figure is a "done/total" pair, and once totals reach five digits (for example "29970/39930") it no longer fits its column and gets cut off. The narrowest column is worse: a count like "1000000/1000000" loses much of its text. The rate lines under the pie chart can also overflow. Every figure in the dialog should be readable in full, whatever the size of the store. It should still sit on its row's baseline inside the table's lines, and small numbers should look exactly as they do now.

Today each of the dialog's texts is drawn in the single table font, m_fontCell, inside its m_rcCell rectangle. For the twelve counts that rectangle spans only the column's own edges from kColumnX. The third column, 327 to 403, is the narrowest of them. CountText builds a "part/total" string, so with a five-digit total the string can be wider than its rectangle and gets clipped. Nothing measures the text before it is drawn. The three rate texts in kRateRect have the same risk, with more room.

My plan is to work out, once the strings are known, where and in which font each text is drawn. If a text fits in the table font at its cell width, it keeps both, so ordinary numbers do not change. If a count is too wide, it first claims everything between the table's lines for its column, two pixels off each line. Only if it is still too wide does the font shrink, one pixel size at a time, down to a floor. The shrunk text stays on the same baseline as the rest of its row. Rates have no neighbouring lines to grow into, so they only shrink.

I considered using QFont's stretch to narrow the text and keep its height. Some fonts report a stretched width but draw the text unstretched, so the measurement and the drawing would disagree. Lowering the pixel size is cruder, but what gets measured is what gets drawn. The floor keeps a pathological string from shrinking to nothing. By the estimate I am noting beside the floor, "1000000/1000000" needs only about ten pixels, above that floor.

ComputeStats has an early return when a period query fails. The layout has to run on that path too, or the per-text fonts and rectangles stay default-constructed. The paint code needs to draw from the per-text arrays instead of m_fontCell and m_rcCell. The test needs a getter for each text's font so it can tell how wide the whole text should be.

For the test, I need tens of thousands of tasks, and in one case a million. Inserting them row by row would be far too slow, so the fixture gets a helper that runs a single INSERT over a recursive CTE counting up to the wanted number, with count, date and state bound. A small struct carries date, state and count per batch. Q_DECLARE_METATYPE has to be at global scope, so I close the anonymous namespace around it and reopen it afterwards.

The data rows pin down the expected strings by cell index, such as "9960/39930" and "30090/40180", plus "1000000/1000000" in cell 2, a third-column cell. Checking the text alone would miss clipping, so the test also grabs the shown dialog. It compares each pixel against the background picture and finds the leftmost and rightmost changed pixels around each cell. A pixel counts as changed when the summed colour difference is over 80. The search box reaches 8 pixels sideways and 4 vertically for counts, up to the table lines. For rates it reaches 2 left and 12 right, towards the panel's edge. The ink width must be at least the tight bounding width of the text in its actual font, minus one pixel for antialiasing.